Registering a module today means loading it. Its constructors run just so the registry tool can ask which classes it serves, and that also happens when registering system-wide with --system. A module should be able to list its classes in an ELF note section named .note.quorbelin. When it does, registration should read the list from the file and never execute the module's code. A module with a malformed note should be refused with a reason, and nothing should be registered. Modules without a note keep working as before. The help text should explain this behaviour.

Right now registerModule calls ModuleLibrary::open on the absolute path. That walks the path through the trusted open, applies the owner and '$' checks, and then dlopens the file. Only after that does it ask the module for classes(). Any static constructor in the module therefore runs before we have recorded anything. The file-checking step and the loading step are fused inside open(), so I can't get at a checked file descriptor without also loading the module.

I'll split open() into openChecked, which returns the Opened TrustedOpen or throws the same errors as before, and load, which dlopens from that TrustedOpen. With that split, regsvr32 can open and check the file once and then let a classesOf helper decide what to do. The helper calls readClassNote on the descriptor. If the note is Found, it returns the note's classes directly. If the note is Refused, it throws AutomationError with Code::Refused and the note's problem appended to "Модуль <path>". If the note is Absent, it falls through to load(path, file)->classes(). Reading the note from the same descriptor that openChecked vetted, rather than reopening by path, means we read the exact file that was checked. The stored path now comes from file.path instead of checkedPath(). Both are the checked, link-free path, so what we write to the registry should stay the same. The empty-classes check still applies after either route.

The tests need to pin down several things. A noted module must register without leaving its constructor's marker file, while the same module without a note does leave it. The note's list must equal qb_module_classes for every module that carries a note. A module with no note must read as Absent. Copies of a noted module that are corrupted in various ways must each be refused with their own reason, register nothing, and never run. The help text has to mention the note and that a noted module's code does not run, including with --system.